The main window's journal commands need a common reset so that each one starts from the same state: open document and source queries closed, kind, source and source kind cleared, and the year back to the current one. The logged-in curator's filter must survive. Otherwise a command can inherit filters left by the previous one, and a curator could briefly see other curators' sources. The status bar's record count needs coverage too. Separately, the tests and forms each carry their own copies of the text-conversion and control-building helpers. These should be shared so that new fixtures stop duplicating them.

Today the main-form test fixture defines its own conversion helpers, Ansi and Utf. Ansi runs a u8 literal through rtl::UTF8ToAnsi and Utf reinterprets it as a plain std::string. The fixture also includes gtest, sqlite3 and the standard headers directly, and its MakeDatabase builds a TUniConnection and a TUniDump by hand to run the install script. The auth form and the SQL setup form each have a private T for text and a Make template that creates, names, positions and parents a control. Now I need a fixture for data-module tests as well, and copying all of this a third time is the wrong direction.

So I'll split the shared pieces out. The database-building code and the two conversion helpers go into a data-module fixture header that the program fixture includes. MakeDatabase then becomes a one-line call to MakeInstalledDatabase. The forms' T and Make go into a common form-building header that both form units include. I'm renaming the conversion helpers to the short A and U rather than keeping Ansi and Utf. This keeps them visibly distinct from the form-side T. Every call site in the main-form, startup and journal-frame tests, plus Raw and LogIn in the fixture, needs the new names. The using-declarations for app and AnsiString leave the program fixture, so the shared header has to provide them. I still need to check that nothing else relied on them coming from this header.

The behavioural part is resetting the journals from the main form. All journal commands should go through one path that closes zOpisi and zSources and clears FKind, FSource and FSourceKind. That path also puts FYear back to ThisYear and leaves FCurator alone. I prefer one reset on the main form over having each command clear whatever it happens to touch. Per-command clearing is how stale filters creep in, and a curator's restriction must never be part of what gets cleared.

The edge cases matter here. The curator is set at login from the access level. The existing access-level test already checks FCurator after logging in, so the reset has to be checked against a curator user, not the administrator. The year resets to the current year, not to zero, so the document filter must still carry a year clause. The source query should be closed even if the caller never opened it directly. Assuming it was closed is exactly what a reset shouldn't do.

The new test logs in as Иванова with "Secret", which gives curator 2, and opens the main window. It opens zOpisi and sets kind 3, year ThisYear - 2, source 5 and source kind 2. After the reset it expects both queries inactive, kind, source and source kind all 0, year ThisYear and curator still 2. It also expects GetDocFilterText to be exactly "year_of = " followed by the year. That last check proves that the cleared fields contribute no clauses to the filter.

Finally, the test reopens zOpisi on the fresh database and calls ShowRecordCount. It then expects status-bar panel 1 to read "Кол-во записей: 0". That pins both the panel index and the wording, and shows that the query can be reopened cleanly after the reset.